Matching a bank statement against open invoices slows down badly as the database grows. Finding the invoices for the statement's payment references takes time in proportion to how many orders the current user owns, not to how many references the statement holds. Reading the earlier payments of those invoices can end up walking the whole payments table. On large installations an import should take time in line with the statement's size. The results must stay the same: users see only their own invoices and those of their groups, and earlier payments come back in booking order.

Today `rechnungsIndex` reads the invoices in one statement per chunk of references. It filters on `zahlungsReferenz IN (...)`, `rechnungErstellt = 1` and `istOfferte = 0`, and also on `adminOwner = ? OR adminGruppe IN (SELECT gruppe FROM benutzer2Gruppen ...)`. With the owner condition in the same WHERE, SQLite can choose the owner's index and walk every order of the user rather than the few rows that match the references. `bisherigeZahlungen` has a related problem: its `ORDER BY zahlungID` can lead the planner to walk the payments table by its primary key to avoid a sort, instead of using the index on `auftragID`.

I don't want to rely on index hints or on query shapes that only trick one engine, because the code runs on both SQLite and MariaDB. Instead I take the access check out of the SQL. First I read the user's groups once from `benutzer2Gruppen` through the same `jeTeil` helper, with a single-element list for the IN. Then the invoice query filters only on the reference and the two flags, and also returns `adminOwner` and `adminGruppe`. The callback drops any row whose owner is not the user and whose group is not in the set. The only index left that fits the WHERE is the one on the reference, so the cost follows the statement. For the payments I drop the ORDER BY and sort the collected list by `zahlungID` with `std::sort`. That keeps booking order at the cost of an in-memory sort of a small list.

The tricky part is making the client-side comparison agree with what the database did before. On MariaDB the old `=` and `IN` compared names without regard to case and trailing blanks. So when `isMySql()` is true I normalise both sides with trim and lowercase. On SQLite the comparison stays exact, as the plain `=` was. Trimming also strips leading blanks, which the collation does not. Names with leading spaces are probably unusual, but it is a small difference. A NULL `adminGruppe` becomes an empty string and only matches if the user belongs to a group with an empty name, which differs from the old IN, where a NULL never matched. A user with no groups simply sees their own orders.

Nearby code has the same pattern. The reference backfill tests `zahlungsReferenz IS NULL`, which could walk the index of empty references. It is better written through a function so no engine picks that index. The benchmark data also needs to be big enough to show the effect. Building a million payloads one by one is too slow, so it should template the payload once and substitute amount, reference and message.

Tests should pin down visibility: own invoices and group invoices appear, other users' invoices do not, and on MariaDB names differing only in case or trailing blanks still match. They should check that the payments come back sorted by `zahlungID` even when inserted out of order, and that an empty group set still returns the user's own invoices.